The mass warning and the fusion cooldown overlay are each drawn as one quad that covers the whole window. Both images are edge vignettes, and most of their middle is fully transparent. The quad still samples and blends every pixel in that transparent area on every frame the overlay is visible, which wastes fill rate for nothing. The overlays should look exactly as they do now, with the same alpha, placement and texture mapping. They should stop costing fragment work over the part of the image that is clear.

Right now renderMassWarning builds a centre and size from screenW and screenH and calls Render2D once with AnchorCentre. It draws either "cooldownedges.tga" with an alpha scaled by powerCharge over maxPowerCharge, or "masswarning.tga" when massWarningAlpha gives a positive value. In both cases the full window is rasterised, even though the image is probably transparent over a large central rectangle. Nothing in the engine knows that the centre is clear, so every pixel gets shaded.

My plan is to learn the clear region once, at texture upload, and store it by texture name. The upload path already holds the decoded pixels, so for four-channel images it can record a clear middle there. At draw time, clearMiddleOf(name) returns half-extents as fractions of the image. If either one is zero or less, the image has no usable hole, and I fall back to the existing single full-window Render2D. Otherwise I draw four bands: a full-width top band, left and right bands between top and bottom, and a full-width bottom band. Together they tile the window minus the hole with no overlap, so no pixel gets blended twice.

Each band goes through Render2DUV with its own UVs, computed as the fraction of the window it covers. v is flipped so that v = 0 sits at the bottom edge. This keeps the texture placed exactly where the whole-window quad put it. The alternatives were to trim the art or to scissor the draw. Trimming the art changes the assets. Scissoring still leaves a hole that needs four rectangles anyway, and it costs extra state changes. Images with three channels never get a clear-middle entry. If an image hasn't loaded yet, it presumably reports nothing, so both fall back safely. A test should check that the banded draw gives the same pixels as the full quad and produces fewer samples.